When the store is opened with its whole-file check left for later, that check runs on the window's thread and holds up the program at startup. It should be able to run in the background instead. Damage must still be reported exactly as before, and the check must never give a verdict on a file other than the one the store opened.

Today KeyListStore::CheckSoundness runs SQLite's quick check on the store's own connection. That connection is meant for one thread at a time, and it is opened without SQLite's per-call mutex. So the check cannot simply move to another thread while the window keeps using the store. I'll add a const CheckSoundnessApart that opens a second read-only connection through the same open path and runs the same whole-file check on it. I won't share the existing connection under a lock, because that would bring back the locking cost the no-mutex flag avoids.

The risky case is a file replaced at the path after opening. A fresh connection would then judge the wrong file. So I'll record the opened file's device and inode in fileDevice_ and fileInode_ and compare them before checking. On a mismatch it returns false without checking, and CheckSoundness must then do the check on the original connection. Tests should cover damaged files checked this way and a file renamed into the store's place.